The UNIX listing parser misses two date layouts that some servers send: a comma after the day with the time after the year ("Oct 08, 2002 09:47"), and the day before the month ("01 oct 2004"). Lines in these layouts do not come out as the right entries today. Also, when the day column holds something that is not a day (32, 0, "x5", a year), the line is still accepted without a date and a later column becomes the name. Such entries are wrong and should not appear. Both new layouts should parse with their correct dates, and lines whose day column is not a day should be rejected.

The test table pins how the parser reads UNIX lines today. A day column of 32, 0 or "x5" after the month still yields an entry: "x" is the name, the date is 0, and the other fields are kept. The same leniency covers an hour of 24, a minute of 60 and a negative hour. There are no cases for a comma after the day or for the day before the month, so those layouts have no pinned behaviour at all.

The trouble with the day column is that the parser trusts the layout too much. A bad hour or minute inside an otherwise well-formed "Mon DD HH:MM" is just an unbuildable date, so keeping the entry without a date is reasonable, and those cases stay as they are. A day column that is not a day in the range 1 to 31 says something different: the columns are probably not where the parser assumed. "Mar 2004 notes file" is the clearest example, with a year sitting where the day should be. If the parser carries on, "file" or some shifted column becomes the name. So I reject those lines instead of dating them 0. The three existing day cases move from "kept without a date" to rejected, and the "Dates out of range" group keeps only the time cases.

For the new layouts I add cases rather than loosening the rule. "Oct 08, 2002 09:47 notes file" must give the name "notes file" and the 09:47 CEST time on that day. Without a time, "Oct 08, 2002 notes" is dated that day. When two blanks follow the year, the name keeps its leading blank (" my notes"), matching how names after the date column are already preserved. A line that ends right on the time has no name and is rejected. A comma after a non-day ("Mar 40,") is rejected like any other bad day.

For day-before-month, "512 01 oct 2004 my dir" must parse with a lowercase month and a name containing a blank. "1 ann 512 05 Mar 14:07 x" must work with the group missing, so owner "ann", an empty group and size 512. Two neighbours must fail. In "ann ann 05 Mar 2004 notes file" there is no size, so reading "05" as a day would leave "ann" standing for the size. In "512 05 Mar notes file" no year or time follows the month. Both are rejected rather than guessed at.

I define the new expected times next to the other constants: 2002-10-08 09:47 CEST, and the dates 2002-10-08 and 2004-10-01 as the tests' local time builds them. The existing kMar05_1407 covers the day-before-month case with a time. Other tests or callers that relied on out-of-range days producing an undated entry still need a look, since they would now see a rejection.

The tests should pin down, for each new layout, the exact name (including leading blanks), the size, the date and every field. Each near miss should return no entry. The hour and minute cases must still produce an entry with a date of 0.